Running any text verb of `tidewell` (cleanse, case, paragraphs) still pulls in the `reg` settings command and whatever it links, which is probably Qt Core. The main executable should load no Qt at all when a text verb runs. `tidewell reg …` has to keep working exactly as users type it today. It should be handed to a separate settings program, in the same way the window is already handed to its own executable.

Right now chooseLaunch sends every entry in its verb list to Launch::CommandLine, and that list includes "reg". It does this through isCommandLineVerb, whose table has 7 entries. Then runCommandLine dispatches "reg" to runRegCommand, which is declared in RegCommand.h. runRegCommand needs the raw std::istream, so CommandIo carries `in` alongside the text source and sink. That dependency is what keeps the settings code linked into the main binary. I'll make "reg" its own launch kind, Launch::Settings, and check it before the command-line table, which shrinks to 6 entries. I'll drop the reg branch from runCommandLine and the include. isCommandLineVerb has only one job here, so I'll fold its table into chooseLaunch. Its callers elsewhere still need a look. I could keep reg in-process and lazy-load it, but exec'ing a companion matches how the window already works. Main then gets a Settings case that calls the generalised launcher for "tidewell-reg".

Other pieces follow from this. The `in` member of CommandIo goes away, so both the stream overload of runCommandLine and main build it as {out, err, textIn, textOut}. The struct definition and any tests that construct it must change as well. Tests should pin down three things. chooseLaunch returns Settings for "reg" with any trailing arguments. The other verbs and help flags still choose CommandLine. Through runCommandLine, "reg" now ends in the unknown-verb message and does not run the settings code.